Several server-side source files each define their own small RAII wrapper around a prepared SQLite statement, with slightly different shapes and error handling. The error-message lookup prepares its query by hand. Consolidate this so every server file uses one shared statement helper, with identical prepare, finalize and error behaviour everywhere.

In the error-message file, the anonymous-namespace Statement only finalizes. So mensagemErro calls sqlite3_prepare_v2 itself on nativeSql of the MENSAGEM_ERRO lookup and throws db::DatabaseError with oracleErrorText on failure. Another server file has its own Statement that prepares in the constructor and has a run method. The shared Statement in the session header, suite/ServerSession.h, already prepares in its constructor, finalizes in its destructor and is non-copyable. It lacks only run, so I add run there with the same check: stepping must give SQLITE_DONE or it throws with oracleErrorText.

Then both local structs go. The error file includes suite/ServerSession.h and constructs server::Statement lookup from db and the SQL text. The other file pulls the shared type in with a using declaration. I need to confirm the shared constructor applies nativeSql to the text the way the removed code did. If it does not, the lirva. schema prefix would no longer be translated. The lookup loop keeps using lookup.stmt with reset and bind, so that field name must stay.

A test should check that an unknown code still falls back correctly. It should also check that a prepare failure still surfaces as DatabaseError.